Rendering an MP3 whose encoding pushed samples beyond full scale (common with files mastered right up to 0 dBFS) clips silently. A render already reports clipping from a too-strong boost, from a pitch change overshooting, from a hot float file, and from an Ogg file. For an MP3 it says nothing, so the user never learns the output was damaged. MP3 input should get the same report as the others: how many samples of the file lie beyond full scale. Samples that are skipped over rather than played should not be counted.

The MP3 source wraps mpg123. It reads two ways. In the direct path the loop calls into mpg123 until it has enough frames. In the mixed-format path, decodeMore feeds conform_ and readConverted hands the result out. Neither path asks mpg123 how many samples it clipped when converting to 16-bit. The source does not override overSamples, so the render's clip report cannot see this cause at all. mpg123 already keeps this count: mpg123_clip returns the number of clipped samples since the last call and resets it. So I can read it after each read and add it to an atomic over_. Using relaxed atomics matches how overSamples is read, probably from another thread. Scanning the decoded int16 output for full-scale values would not work, because a sample at exactly full scale looks the same as a clipped one.

Seeking is where care is needed. A direct mpg123_seek decodes frames before the target, and those samples are never delivered, so I call mpg123_clip right after seeking and throw its result away. In seekConverted, conform_.discard actually runs readConverted, which would add to over_. So I save over_ first, drain mpg123_clip after discarding, and restore the saved value. That leaves only delivered audio counted. The count is cumulative across reads and never reset, which fits a render that reports one total.

For the test, the render test gets an MP3 of the loud square wave. The render output must say some samples of "square.mp3" lie beyond full scale, worded like the other cases. That pins down that the count reaches the report. It probably needs a writeMp3 fixture that encodes hot enough to overshoot.